Reading and writing large test files uses far more memory than the file itself. When a test is read, the whole file is decoded into one long text before any record is parsed, so the file stands in memory twice, once as wide characters. When a test is saved, the whole file is built as text and then again as encoded bytes. Combined tests of many megabytes should read and save without these full copies. The results must stay exactly as they are now: the same decoded fields, repair notes and line numbers, and byte-for-byte the same files with the same encoding choice.

Today readTestFile takes the raw bytes, runs decodeText over all of them and drops the bytes, then hands the QString to RecordReader. The reader walks UTF-16 code units to find quotes, separators and line ends, and it slices fields out of that text. It shares a column's text with the previous record through sharedOrNew, which compares every field against the last one. Saving has the same pattern in reverse. formatTestFile concatenates every quotedLine into one QString and calls encodeText on it, and saveFileAtomically writes that whole QByteArray. So a big file sits in memory as bytes plus a UTF-16 copy on the way in, and as text plus bytes on the way out.

The key fact is that quotes, commas, semicolons, tabs, CR and LF are ASCII both in Windows-1252 and in UTF-8, and in UTF-8 they never occur inside a multi-byte sequence. That lets the reader find the structure in the bytes and decode only each field's slice. RecordReader takes a QByteArray and decides the encoding once. A leading byte-order mark means UTF-8 with mark, and the offsets start after it. Otherwise, bytes that are valid UTF-8 mean UTF-8, and anything else keeps the default, probably Windows-1252, which the header still needs checking for. A marked file that turns out not to be valid UTF-8 is rare, so I take the long way there: decode the whole file as decodeText does, replacement characters included, and read the UTF-8 of that text. Each field then goes through decodePart. For a quoted field with doubled quotes, I join the byte pieces first and decode them once. I keep a QString constructor for callers that already hold text; it reads the UTF-8 of that text.

Offsets change meaning. They now count bytes, so LineIndex and describeRead switch to bytes(). Line ends are single ASCII bytes either way, so line numbers come out the same. The comment on recordOffset has to say that offsets count in bytes().

Sharing needs rethinking, because comparing the decoded text with the previous record's means decoding it first. I compare the bytes instead, using memcmp and checking the last byte first, since numbers mostly differ there. I keep a decoded text per column only once two records in a row have had the same bytes. That way fields that never repeat, such as numbers and most answers, cost only a span comparison. Columns a short record never reaches, and fields assembled from doubled quotes, reset the previous span so that no stale match survives. skipRestOfLine decodes nothing unless a repair log wants the ignored text.

For writing, I stream pieces of about kPieceCharacters into the file. A piece always ends at a line end, so no UTF-8 sequence and no surrogate pair is split. The hard part is that encodeText picks one encoding for the whole text, and a late character can change that choice. So before the first byte goes out, I scan the title and every field and make the same decision. Windows-1252 wins when every character fits, except when the text goes beyond ASCII and those Windows-1252 bytes would read back as valid UTF-8; UTF-8 with a mark is used otherwise. Because the separators are ASCII, checking each field separately gives the same answer as checking the whole file. saveFileAtomically and writeTestFile both go through one saveInPieces that keeps the short-write retry and errno reasons.

Tests should check that formatTestFile on a file of thousands of questions, with the only non-ASCII text in the last one, equals encodeText of the full text. They should cover a euro sign, Greek, letters whose Windows-1252 bytes form UTF-8, and pure ASCII, and check that writeTestFile writes exactly those bytes. On the read side, they should cover a mark followed by invalid UTF-8, which must give replacement characters, and marks inside fields, which must stay U+FEFF characters.